The fractal document is still tied to widget details. It picks up a new generation count by reading a QComboBox handed to it. Callers and tests also reach straight into its fractal member. The command and resource id headers sit inside the framework, next to generic code, even though they belong to this application.

What I want:
- The document accepts the chosen generation as plain text.
- It gives access to its fractal without exposing the member.
- The application's ids live apart from the framework's standard ids.

This lets the toolbars be driven by the framework rather than by each document or view, and it keeps the framework reusable.

Right now CFractalDoc::OnGenerationSelected takes a QComboBox and reads the current entry. If that entry is a positive number, it becomes the day count. Anything else leaves the count alone, including "x", "0" or no selection at index -1. The tests drive it by building a real combo box and moving its index around. Everywhere else, tests and other code read and write document->m_fractal directly: they set m_days, load it back, and compare against GetAffineMaps, GetGenerator and GetInitiators. The id headers come from framework/command_ids.h and framework/resource_ids.h.

The views are moving to a model where the framework owns the bars. A view declares AddValueCommand handlers that receive the control's text. It answers QueryBarControl when the framework asks what a control should show. It calls BarsChanged instead of emitting its own signals. It also reports status through ShowStatusText rather than a hand-built QStatusTipEvent. Under that model, the generation box becomes one more value control, so the document's handler should take a QString, just as CDesignView's grid edits and CPatternView's shape box do. I rename it OnGenerationChosen. The old name described an event on a specific widget, and the handler is no longer tied to one.

For the member, I could leave m_fractal public and just stop handing it a widget. But the document is being cleaned up as a handler of framework commands, and a public owning member invites outside code to reset or replace it. A Fractal() accessor returns the pointer. Callers can still mutate the fractal's fields, which the tests rely on: they assign m_days directly before saving and before starting a drawing. What they can no longer do is touch the member itself. Every use of m_fractal in the tests, and in the sibling test that compares IFS and pattern documents against the fractal's maps and patterns, switches to Fractal(). A null fractal still has to read as null. The unknown-type file and the bad-preset cases check that Fractal() is falsy.

For the ids, I move the application's command and resource ids under ids/. Generic ids stay in framework/standard_ids.h. Files that used the old headers now include all three, because some ids they use come from each place. That touches the views, the editors and every test that refers to Cmd:: or Res::.

The text handler needs some care at the edges. An empty string now replaces the old "no selection" case and must leave the count unchanged. "0" and non-numeric text must be rejected as before. Text from an editable combo may carry stray whitespace, so " 7" should still parse to 7, and I trim before converting. Whether there is also an upper limit is worth checking against the existing Fewer and More generation bounds. I won't assert one in the test.

The generation test should do the following:
- Feed "x", "0" and "" and confirm m_days stays at 2 after each.
- Then feed " 7" and confirm it becomes 7.
- Keep the existing checks around it unchanged: Fewer stops at 1 but still asks the view to redraw, More raises the count, and none of this marks the document modified.

The round-trip, truncated-file, cancelled-close and IFS-copy tests keep their meaning and only switch to the accessor. In the sibling view test, the status bar check reads Frame().StatusText(). The square count check after CloseAll goes away, because the bars no longer echo application values once no view is left.